Callers throughout the project reach straight into the open feed's data members: the record list, the account, the file names, the header values and the verified flag. Each site can change them in its own way, so the changed flag and the file names do not mean the same thing in the wizard, the command-line tool and unattended runs. For example, loading a new file can leave header values behind from an earlier feed. The feed document should be read and changed only through its own operations. The summary and offer-id check code should then work against that interface and not touch the members.

The summary builder and the offer-id check currently walk `doc.m_records` as a list of owning pointers and dereference each one. They also read `m_bDataVerified`, `m_strAccount` and `m_strFileName` directly, and take the product count from `m_records.size()`. Once the document hides its state, none of that compiles. The record list is becoming a deque of `COtherRecord` held by value, so a large feed never holds its products twice while it is read. That also means the `->` access is wrong even where the member would still be reachable.

In this file I switch both loops to iterate `doc.Records()` by const reference, `const COtherRecord&`, and use member access on each record. The flag and strings come from `IsDataVerified()`, `Account()` and `FileName()`. The count comes from `Count()`, which already exists and the load tests already use. I call `FileName()` separately for `SummaryFileName` and `SummaryFileSize`, just as the member was read twice before. I considered keeping `m_records` public for read-only loops, but that would leave the door open again and tie callers to the container type. The accessors let the storage change without anyone noticing. Probably `Records()` returns a const reference to the deque so iteration does no copying; I still need to confirm that in the header.

The logic itself stays the same. The URL and removal-mark tallies, the verified label, and the trimmed, lowercased duplicate detection with its missing count are all unchanged, so the summary rows should come out identical. The remaining work is elsewhere: every other direct member user in the app, pages and tests has to move to the operations. The load tests should pin down that opening a file resets the header values, the verified flag and the saved name, and bumps the serial by one. The product-list test should stop popping the vector directly and remove records through the removal mark instead.